The list of data files that the console programs read (the sphere-packing template and the two attribution tables) is written out separately in the reader window's About box and in the batch runner. The reader window also keeps its own copy of the name of the scene that Visualization composes. If a data file is renamed or added, or the scene name changes, these copies can quietly drift apart. The About box would then report the wrong files, or the colour-by handling would stop recognising the composed scene. Each of these names should be defined once and shared wherever it is needed.

Right now the reader window keeps two private constants at file scope. kComposedSceneName is "resultat.wrl". ColourByChanged compares the shown file's filename() against it to decide whether to recompose the scene at once, and ShowLegend uses the same comparison to decide whether a legend applies. kDataFiles lists "spherepack_1.txt", "Tab_cen_2" and "Tab_ext_2", and ShowAbout walks that list to report each file's size in the application folder. The batch runner has its own identical kDataFiles, which it uses to link or copy whichever of those files exist into each protein's working folder. Neither copy knows about the other, and the composed scene name is probably also known to the code that writes the scene.

I'll move the data-file list to the workflow layer, next to the ConsoleProgram descriptors (orvane, attribution and the others). That is where the console programs that read these files are already described, so the reader window and the batch runner can both take it from there. For the scene name, the natural single owner is the results layer's scene composer, so the reader window should compare against results::kComposedSceneFile. A UI-level header would be the wrong home, because batch code must not depend on the UI. Keeping two copies with a "keep in sync" comment would just leave the drift problem in place.

There are a few details to check. The filename() comparison now uses whatever type results::kComposedSceneFile has, so I need to confirm it still compares with a std::filesystem::path the same way the old const char* did. The batch runner's comment also needs rewording, since it would no longer own the data-file list. The About loop iterates const char* names, so the shared array has to keep that element type. The batch runner's existence check for each file stays as it is, so missing attribution tables are still skipped.

Tests should pin down three things. The About text still lists the same three files. A batch working folder still receives exactly the data files that are present. A colour-by change while the composed scene is shown still triggers recomposition and the legend, and other scenes get no legend.